When a game starts, the music is loaded and played inside startGame, before the first picture of play is shown. Reading and decoding the music takes megabytes of work, so the start of play feels stalled. The first frame of play should appear first, with the music following right after.

Right now startGame attaches the pack, builds the World and the WorldRenderer, and then calls Stream_Load on rules_.music and Stream_Play on the result, all before it returns. The stream load is heavy, and it sits between the end of the title screen and the first drawn frame of play, so the screen freezes on the old picture. I could move the loading to a worker thread, but nothing around here suggests the engine's stream calls are safe to use off the main thread. The simpler fix is to postpone the work by one frame. startGame only sets a musicDue_ member to true. The PLAYING case of frame() then clears that member and loads and plays the music once.

The check has to come before the `if (!running_)` pause return, so a paused start still gets its music. Demo runs pass through the same PLAYING case, so they keep their music too. The member is declared in the header and defaults to false, and the comment on startGame changes to match. A test should check that startGame itself no longer starts a stream, that the first PLAYING frame starts exactly one, and that later frames start none.